When the next packet is already due, the RTP sink sends up to a bounded burst of packets straight from the current call instead of going through the event loop. That path re-enters the sink, has to notice being stopped or destroyed partway through, and lets one large frame hold the loop. Every packet should instead be sent from a scheduled task, with pacing unchanged.

Today MultiFramedRTPSink paces packets against fNextSendTime, which is the time playing started plus the durations of all frames sent so far. When a packet is due at once, runDueSteps() keeps calling step() in place, bounded by kMaxDirectPackets and kMaxDirectMicros. It tracks this with fInDueSteps, fStepDue, fDirectPacketsLeft and fDirectUntil. Because a step can lead to stopPlaying() or to the sink being destroyed inside the loop, the loop also needs fAliveFlag, a pointer the destructor clears. That is a lot of re-entrancy state to save one pass of the event loop per packet, and it leaves the other tasks waiting behind a burst. I would rather drop the fast path entirely than add more guards to it. The packet build is then always driven by sendNext() from a task scheduled through fNextTask, with zero delay when the sink is behind. That keeps one path to reason about.

In the implementation, every place that enters or arms runDueSteps() should go back to scheduling sendNext. The destructor and stopPlaying() should no longer touch the alive flag, but they still need to cancel fNextTask. The header comment should lose the description of the direct sends. Tests should pin down a few things. A large frame still goes out in packets of at most 1456 bytes, all carrying the frame's timestamp. When the sink is behind, the next packet goes out from a scheduled task rather than inside the previous call. Stopping or destroying the sink from a callback leaves no pending task behind. fNumTruncatedFrames and the send times stay as they were.